Each benchmark in this file repeats the same start-up preamble: it starts the main window, skips with "start-up failed" if that fails, and for the on-screen benchmarks shows the window and processes events before timing. The copies are already drifting apart. BM_ComposeAndPaintWeek never shows the window, while BM_DrawWeek and BM_TrackBarSweep do. Adding another benchmark means copying the block again. I want one shared way to get a ready window, shown or not, with the same failure handling everywhere, and no change to what each benchmark measures.

Today BM_DrawWeek, BM_ComposeAndPaintWeek and BM_TrackBarSweep each call StartMainWindow(gral) on a local Gral. Each checks for a null result, calls state.SkipWithError("start-up failed") and returns. BM_DrawWeek and BM_TrackBarSweep then call window->show() and QApplication::processEvents() so the window is painted before the timed loop. BM_ComposeAndPaintWeek skips that step, which fits, since it only calls PaintWeekImage(ComposeWeek(gral)) into a QImage and never draws on screen.

I'll pull this into one helper that takes the Gral, the benchmark::State and a flag saying whether to show the window. On failure it marks the benchmark as skipped with the same message and returns null. Otherwise it shows and processes events if asked, then returns the window. Each benchmark keeps only a null check and an early return. I'm choosing a flag over two helpers because the only difference is the show step, and having the caller pass it keeps that choice visible at each call site. Gral stays a local in each benchmark and is passed by reference, so it outlives the window the helper returns. The timed loops reference gral.dayRowIndex directly, so it can't move inside the helper. The window can become a const unique_ptr, since nothing reassigns it.

The behaviour to keep: a start-up failure still reports "start-up failed" and runs no iterations. Show and processEvents still happen before timing for the two on-screen benchmarks and not for the compose-and-paint one. Running the benchmarks should give comparable numbers and the same skip behaviour on a broken start-up.